The matrix classes MVar, MLinExpr, MQuadExpr and MNLExpr each repeat the same class-head setup by hand: the object base, __array_priority__ of 100, and the member-kind shorthands. The copies have already drifted in how they get the base. Define this once so the classes stay consistent.

In make_mlinexpr I declare M, S, C and P from kit::MemberKind locally. I then build a kit::ClassSpec by setting name and doc. The base is builtins.object, fetched through a module import. The attrs are __array_priority__ at 100 followed by _keep_compact at 1. make_mquadexpr does the same, and make_mnlexpr omits _keep_compact. make_mvar declares only M, S and P and takes its base by borrowing PyBaseObject_Type. So the same head is written four times in two styles. It is the array priority that makes numpy defer to these operators, so it should not be left to each copy.

I'll put a kinds namespace holding the four shorthands in the shared header. Next to it goes a helper that returns a spec with the name, the doc, the object base and the priority, and then appends any extra attributes in the order given. Each make_* function keeps its own members table. A test should check that each class still has __array_priority__ 100 and object as its base, and that MLinExpr and MQuadExpr keep _keep_compact as 1.